Today a connection string that names anything other than the embedded data source fails with "cannot be reached". Users also need connection strings that name an ODBC driver or the MSDASQL provider to open a session through ODBC. That needs the settings passed on as a driver-ready string, without the Provider key.

Right now ConnectionString can parse, look up and set keys, but it cannot turn its values back into text. The ODBC path needs a plain connection string for the driver manager. It must drop keys that only mean something to us, like Provider, since MSDASQL means nothing to the driver. I'll give ConnectionString a method that writes "key=value;" for every stored key except the excluded ones. It compares names case-insensitively, as the lookups already do. The factory calls it as ToText({"Provider"}) when the provider starts with MSDASQL, or when there is no provider and a Driver key exists.

The edge case is a value that contains ';'. Left bare, it would split into bogus pairs, so I wrap it in braces, which is the form ODBC drivers read. I skip the braces when the value already starts with '{'. I also need to check how the parser stores braced values. The value.front() call only runs after a ';' has been found, so it never sees an empty value. A test should check that excluded keys are dropped whatever their case, that a value containing ';' comes out braced, and that ordinary values pass through unchanged.